The plug-in modifier tests and the plug-in backup store tests each carry their own copy of the same fixture: a SetUp that resets the test environment and the admin-auth explanation, plus identical `at(minutes)` and `ids(backups)` helpers. The duplication invites drift. Both suites should share one fixture so their setup and helpers stay identical.

Right now the modifier test file declares a PluginModifierTest fixture whose SetUp calls TestEnv::reset() and AdminAuth::resetExplanation(). Its anonymous namespace also holds `at`, which builds a UTC QDateTime of 2025-03-01 12:00 offset by minutes, and `ids`, which collects backup ids. The backup store tests repeat this word for word. I'll move all of it into one shared BackupTest fixture in the test support area, with SetUp, `at` and `ids` as members. Each suite then becomes a type alias of it, so the existing TEST_F bodies keep calling `at` and `ids` unqualified and need no other edits.

Once the bodies move, this file no longer uses QTimeZone or AdminAuth directly, so those includes go and the shared header comes in. The other suite still includes AdminAuth, probably because its tests use it directly. There is no new behaviour to test. The point is that both suites build and pass exactly as before with the same reset, timestamps and id ordering.